In ToolOutputs::drop_replaced, two checks that both hang on the same condition are written as separate one-line tests. This makes it hard to see when the run deletes its replaced file and when it leaves it. The logic should read clearly, and behaviour must not change.

Right now drop_replaced returns early when look_at finds nothing. It then makes two separate tests that both require look == Look::file and p.earlier_known. The first returns when the file there is not p.earlier, since it belongs to someone else. The second returns when file_delete succeeds. Everything else falls through to tell_kept with the path. The comment about a foreign file sits above both tests but only explains the first. The shared condition is repeated, which hides that the two tests form a single case.

I will put both tests under one block guarded by look == Look::file && p.earlier_known, and move the comment inside it. The paths stay the same. A foreign file still returns silently. A successful delete still returns. A failed delete, an unknown earlier mark, or a look that is not a plain file still reaches tell_kept. Existing tests for those five cases should keep passing without any edits.